Scoring a summary entry against one arriving row is one of the hottest paths in building the tree, and it is slower than it needs to be. The direct pass and the row-table build walk every informative attribute code by code over slot-ordered arrays. That means a branch per attribute per code and scattered memory access. Entries near the root also keep recomputing logarithms of counts beyond the shared cache. I want these evaluations to run faster while producing exactly the same float values, bit for bit, so that clustering results do not change.

Today `directUnionWithRow` loops `v` from 0 to `tree->largestDomain` and, inside that, over every informative attribute. It skips attributes whose domain is at most `v` and computes the slot `slotOffsets[a] + v`. Then it adds either the bumped term at the row's slot or the plain term at a non-zero count. Each step goes into a per-attribute float accumulator in `scratchSums`. `buildRowTable` does a prefix pass in the same shape and then replays every tail step into all earlier codes of its attribute. `logCount_` and `logBump_` are indexed by value slot. `rowAdded` updates them at the row's slots. Every logarithm comes from `log2Count`, whose cache covers only counts below `kLog2CacheSize`.

The cost comes from that shape, not the arithmetic. Attributes with different domain sizes interleave badly. Every inner step pays a domain check and an offset lookup. Counts and logs sit in separate arrays in slot order, so nothing lines up for the compiler to vectorise. Separately, the counts of entries near the root keep growing past the cache, so each logarithm is computed afresh for every slot that holds such a count.

I will keep `counts` in slot layout, since `unionEntropy`, `entryValue` and the rest of the tree depend on it. I will move only the derived data into the tree's lane layout: `laneCounts_`, `logCount_`, `logBump_` and `rowTable_`. The kernels `laneUnionWithRow` and `buildLaneTable` then work on a `LaneCounts` view, and the arriving row comes in as a per-lane code from `CFTree::rowLaneCodes`. I could instead reorder the loops over slot-indexed arrays, but that keeps the strided access. Relaying out `counts` itself would ripple through everything that reads them. Copying the counts into lane order next to their logs costs 4 bytes per cell and lets the kernels stream. For large counts, a tree-owned table filled in blocks ahead, up to `kLargeLogCells`, is simpler than widening the global cache. `countLog` must return exactly what `log2Count` would.

Several edge cases need care. One-valued attributes have no cells, so `cellOfSlot` is negative and both `ensureLogs` and `rowAdded` skip them. Cells that belong to no attribute keep count 0 and logarithm 0, so they contribute nothing; unused lanes get code -1. `log2OfNext` keeps the guard for `c < INT_MAX`. The per-attribute rounding order must be preserved: each lane accumulates its attribute's slots in slot order. `weightedLanes` then adds the lane accumulators in attribute order through `laneOfAttribute`, with the same weights and the same division by `m`.

Other parts have to follow:
- `assign` must copy `laneCounts_` along with the logs.
- `release` must free `laneCounts_`.
- `unionEntropyWithRow` must read `table[cellOf[slots[a]]]`.
- In the tree, `largestDomain` and `scratchSums` give way to `lanes`, `laneCodes` and `laneSums`.
- `directCost` and `tableCost` become sums over the lane bands.
- `memoryBound` must account for counts, two logs and a row table per cell.

Tests should pin down bit-identical results:
- `directUnionWithRow` must equal `unionEntropy` against a one-row entry.
- The table path must agree exactly with the direct path.
- These checks need mixed domain sizes, including size-1 attributes.
- Logs kept up to date through `rowAdded` must match a fresh `ensureLogs`.
- Counts crossing `kLog2CacheSize` and a 4096 block boundary must give `countLog` equal to `log2Count`.
- A copied entry must evaluate the same as its source.